The test file for the sound trigger and the capture code are not laid out the way the project's formatter wants. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. Bring these files in line with the formatter's output so that a format check passes and later changes show only real edits.

This is a whitespace-only tidy-up, and behaviour does not change. In the sound trigger test, the QVERIFY2 that checks the onset frame against kRate within kRate / 100 is one line longer than the limit. The formatter wants the qPrintable message argument moved onto its own continuation line. In hysteresisAndHang, the events assignment is split after the equals sign even though the call to feed with its list of tone and silence pieces fits on one line, so it gets joined. The companion capture source has the same kinds of drift: the ringBytes computation needs breaking, a ternary continuation is off by one column, and the fits condition and the ring resize want rewrapping.

I am running the formatter rather than hand-editing, so that line breaks follow the configured limit exactly. The risk is in the capture file's lambda in startLater, where reflowing captures and nested invokeMethod calls must leave the tokens untouched. There is no new test to write. The existing tests, including the onset and hang-time tolerances, should pass unchanged, and the format check should come back clean.